On desktops where the status item lives in the system tray, every frame and tool tip we hand the tray goes over the session bus to the panel, and we send far more than needed. Each published reading redraws the glyph, even when only the fan speed changed between two animation ticks. The tool tip is re-sent even when its text is the same. A turning glyph also ticks at the tray's full frame rate while its picture changes only once per rotation step. The tray should receive a new picture only when it looks different, and a tool tip only when its text changes.

Right now `StatusItemController::apply` calls `presenter_->setToolTip` on every state it receives and always ends with `frame(force)`. For the menu-bar strip that is cheap. A tray presenter, though, forwards each call to the desktop panel. A stream of readings where only the RPM moves therefore produces a tool tip and a frame per reading, even while the ticker is already drawing the turning glyph. In `updateTicker` the interval is simply `1000 / maxFramesPerSecond()`, so a tray at 5 fps wakes every 200 ms. At tier 1 its glyph only reaches a new 15° step about every half second. `lastTrayFrame_` probably lets `frame` skip identical pictures, but the wakeups and the comparisons still happen.

I'll treat the tool tip the way the accessible name is already treated. I'll keep the last text in a new `toolTip_` and call the presenter only when the text differs or `force` is set. I'll also count the sends in `toolTipsSent_` so tests can read them, the way `framesSent()` works. That is simpler and more exact than trying to rate-limit inside each presenter.

For frames, I'll make the tray's ticker the only thing that draws while the glyph turns. In `apply`, once the spin and tint bookkeeping is done, a non-forced state for a tray with an active ticker returns before `frame`. The next tick shows any new colour anyway, so nothing is lost, and drawing between ticks would only push the frame count above what the presenter allows. Forced applies still draw. At rest the ticker is stopped, so a new state draws at once as before, and an unchanged picture should still not be sent again.

In `updateTicker`, when a tray's glyph turns and is not fading, I'll stretch the interval to one step. The step rate is `|angularVelocity| * trayTurnScale / (glyphPeriod / trayFramesPerTurn)`, and the interval is the larger of the presenter's interval and the rounded milliseconds per step. While a fade runs, the colour changes every tick, so the base rate stays. I'm relying on the tint path calling `updateTicker` again when a fade starts or ends, and I should check that. A zero velocity keeps the base interval rather than dividing by zero.

The header comment needs a sentence saying that a turning tray glyph ticks once a step and that its tool tip goes out only on a new text. I'll also expose `toolTipsSent()` and `tickInterval()` for tests. Separately, the stats output of the launcher will report the CPU time spent until the first reading, to show what start-up costs.

The test installs a recording tray through `statusbar::installFactory` and brings the glyph to tier 1 with the fade finished. It pins the interval to 476 ms, which is 1 / (0.35 · 0.25 · 24) s. Several RPM-only updates between ticks must produce neither a frame nor a tool tip. A new temperature must produce exactly one tool tip with the new text and still no frame. A state published 480 ms later must leave the new step to the tick, which draws exactly one frame, while a tick 10 ms after that draws none. Finally, at rest the ticker must stop, and a later state with the same picture must send nothing.